Each reader fuzz target (OBJ and OFF) repeats the same body. It copies the input bytes into a string, reads them into an empty mesh, and then runs the shared checks. New formats will copy that body again, and the copies can drift apart. I want each target to be a single call into common fuzzing code, so that every reader is fuzzed in the same way.

Today each LLVMFuzzerTestOneInput does four steps. It builds a std::string from data and size, default-constructs a meshprobe::Mesh, calls its reader (read_obj_content or read_off_content) to get a ReadStatus, and passes that status and the mesh to check_read. Only the reader differs between targets. The shared header already holds check_read and check_links, so I'll put the rest of the routine next to them as a small template, fuzz_read. It takes the raw bytes and any callable that accepts (content, mesh) and returns something check_read accepts. A template seems better than a function-pointer parameter, because a template also takes lambdas or overloaded wrappers if a reader's signature ever changes.

The header then needs cstdint, cstddef and string itself instead of relying on whatever the targets include. The OBJ and OFF targets no longer need string themselves. Each shrinks to a single return of fuzz_read, and I'll tidy the OFF target's comment while I'm there. Zero-size input still yields an empty string, as it does now. Any other reader fuzz targets probably need the same edit and still need a look. The targets should still build and should show the same crash behaviour on the existing corpus.